Exported spreadsheets take numbers by re-reading text the program formatted itself. A value can therefore arrive at the wrong precision, or stay text when it is not a plain decimal. The sheet should receive numbers as real numbers and texts as text, with no guessing from what a text looks like.

Today the sheet interface has two text writers. WriteCell takes a formatted text and turns it into a number when it reads as one. WriteText stores the text as it is. The office implementation of WriteCell hands the text to WriteExcelCell, which re-parses it. In the rep/VFR export, writeRepVfrEquation fetches GetEqnValueOrDash and sends any non-dash result through WriteCell with "0.00". The float value goes through a string and is parsed back, so it depends on the locale and on the parse rules. The masses and energies already use WriteNumber, but with a plain static_cast<double> of a float. That can show spurious extra digits.

I'll drop WriteCell from the interface and its implementation. Callers now pass a number through WriteNumber or WriteBlock, and WriteText always means text. I'm removing the method rather than keeping it beside the others, so nothing can fall back on guessing from text. For the equations, a bool-returning GetEqnValueOfFile gives the float. That float goes through SingleToShortestDouble into WriteNumber with the same "0.00" format, and a missing equation still writes "-" as text. The mass and energy writes also switch to SingleToShortestDouble. Every other caller of WriteCell probably needs the same review. A test should pin down three things: an equation value lands as a numeric cell whose double is the float's shortest decimal, a missing equation gives the text "-", and a number-looking text passed to WriteText stays text.